The manifest-loading test that feeds LoadPacked a short corrupt input does not feed what it appears to. Zero bytes inside the literal cut it short, so only one byte reaches the loader. The test should really send the intended five bytes and still expect the "Error in zip file" rejection.

In LoadPackedReadsFromMemoryWithTheSameRules, the bad-input case passes the literal "\x5E\x00\x00\x80\x00" straight to LoadPacked. It is converted to a string through a plain C-string pointer, so its length is measured up to the first NUL. The loader therefore sees a single 0x5E byte, not the five bytes written in the test. The test expects that input to fail with "Error in zip file", but it checks a different case from the one it spells out. The five bytes are probably meant to be the start of a packed header that is cut short, and that path is not being exercised.

I will build the input as std::string with an explicit length of 5 so every byte reaches LoadPacked. A "s" string literal would also keep the embedded NULs. The explicit count is plainer next to the other inputs in this test. The count has to match the literal exactly. The expected error text stays the same. What the test should pin down is that this header, cut short at five bytes, is refused with that message. The other cases in this test stay as they are.